Desktop notifications of the title now playing stay on screen after playback ends. When the user cancels, when a station ends, or when the application exits, the last notification still shows a song that is no longer playing. The notification should be withdrawn from the notification service whenever playback stops and when the program quits. A withdrawal asked for while a notification is still on its way should take that notification once its id is known. After a stop, the next title should open a fresh notification rather than replace the old one.

Today CDesktopNotifier listens only to titleChanged. Pump sends a Notify when something is pending and no call is out, and each reply brings the id that the next notification replaces. Nothing ever calls CloseNotification, so the last notification outlives playback. The notifier has no status handler and no destructor that could withdraw it.

I plan to connect to statusChanged as well. When PlaybackStatus is Stopped, the handler drops any pending notification and marks a withdrawal as pending. Then Pump runs. Pump treats the withdrawal as the first thing to send: if an id is known it sends CloseNotification, and it resets m_nId to 0 so the next title is a new notification. I route this through Pump instead of sending directly from the handler because of the in-flight case. If a Notify is still out, its id is not known yet. Pump already waits while m_bInFlight is set, and the reply of each call runs Pump again, so the withdrawal picks up the id that the reply brings. That means Pump's early return can no longer require m_bPending. It has to check the withdrawal flag first and only then return when nothing is pending.

Exit is harder. A plain send() from the destructor may still be queued when the process ends, so the destructor uses a blocking call with a short timeout of 250 ms. This way a missing or hung service cannot hold up shutdown for long. The destructor skips the call when the id is 0 or the bus is disconnected. The header comment has to change too: it says the service is only ever called asynchronously, and that is no longer true.

In the test, the stub server has to answer CloseNotification and record the ids it is given. The test should pin down three things. First, a stop after a shown notification closes id 41. Second, a stop issued right after SetTitle, while the Notify is in flight, closes 42, and that Notify had replacesId 0 because the first stop cleared the previous id. Third, resetting the notifier closes the last id, 43.